The slot benchmark compares the plug-in's store, append and recall only against a hand-tuned reference snapshot. That leaves two questions open. It does not say whether the plug-in's speed work beats what a plain standard map would do. It also does not time a store into an empty slot, which is the first thing a user does. In addition, the ratio table prints one row per size, so it gets hard to read as more comparisons are added.

I want a baseline with no speed work beside the plug-in and a first-store measurement. The table should read one row per operation and implementation, with sizes as columns. Runs should also not favour whichever benchmark happens to meet the heap first.

Today the file registers four plug-in benchmarks as free functions: StoreSlotOverwrite, StoreSlotOverwriteChanged, StoreSlotAppend and RecallSlot. Each builds a Pellucid and calls StoreSlot or RecallSlot on slot 0. There are also the Reference* snapshot runs and the two bare visits. RatioReporter keys its times by the args string and then by function name. It prints one line per object count with fixed columns, each a ratio of a run to its reference. The only way to judge the plug-in's speed work is against the flat open-addressing reference. There is nothing showing what a straightforward std::unordered_map would cost, so a gain can't be told apart from no gain.

I want the plug-in and a plain slot measured by the same code. I'll pull the loops out into templates over a "make" callable: FirstStore, Overwrite, OverwriteChanged, Append and Recall. Each takes an object with Empty, Store, Append and Recall. PluginSlot wraps Pellucid on slot 0, with ClearSlot for Empty. PlainSlot holds an unordered_map with SlotNameHash and std::equal_to<> so lookups stay transparent. It is left at the library's default load factor. Its store clears, reserves for the object count (capped at 1 << 22) and emplaces forwards, and a later duplicate name overwrites the flag. Append honours MQOBJ_ID_APPEND_FILTER the way the plug-in does. Recall returns 0 on an empty map. RegisterOperations then registers "first/", "store/", "changed/", "append/" and "recall/" plus the implementation name. I capture make by value in lambdas, which means Register becomes a template taking a std::string name. An alternative would be to keep hand-written functions per implementation, but that duplicates every loop and invites drift between them.

First store is the one new operation. Emptying the slot has to happen under PauseTiming, otherwise the free of the previous contents is charged to the store. For PlainSlot, Empty swaps with a fresh map so the bucket array really goes too; clear alone would keep it. The reference needs a matching ReferenceFirstStore that rebuilds the snapshot with make_unique while paused and then reserves and fills it. Pause and resume have their own overhead. At 1000 objects it may show, but it is the same for all three rows, so the ratios stay fair enough.

The reporter becomes a map from benchmark name to a map from object count to time. It collects the set of sizes seen and prints the sizes as columns. Rows walk kOperations against kImplementations, each divided by the matching entry of kReferences, and missing runs are skipped. I'm adding the reference store's absolute time in milliseconds so the ratios have a scale. Times are recorded in microseconds, hence the divide by 1000. Bare/store and bare/recall stay as the last rows. The args field is parsed with std::stol. That works because Range gives a single numeric argument, but a benchmark with more args would break it.

Heap state matters here. The plug-in's pool and the plain map allocate very differently, and running one after another in fixed order could let one inherit a fragmented heap. So I'll insert --benchmark_enable_random_interleaving=true right after argv[0], before Initialize. A later flag on the command line can still override it. I pass a copied argv vector and count to Initialize and ReportUnrecognizedArguments. New includes are needed: functional, set, unordered_map and utility.

This also fits the plug-in dropping its SlotCursor ordering trick and the pool now growing its chunks. The plain row is what shows whether the remaining speed work still pays. There's no unit test for a benchmark. The check is that every row has a value for every size, and that plain/store against plugin/store is a sensible number. I'll also check that first/plugin stays below plain at small sizes, where the new smaller first chunks should help.